Station definitions keep their protocol and adapter as free text, so the collector has to re-read those words on every run. A station with a misspelled or unknown protocol is only rejected at collection time, with "unknown protocol '…'". An unrecognised adapter silently falls back to none. The collector, the command-line link and the main form each turn these values into engine settings and visit records in their own way. I want a station to carry an already-validated protocol and adapter, and every path to set up the link and record it on a visit in the same way.

Right now CollectStation takes s.protocol as a string and runs it through ProtocolFromToken. If that fails it returns "unknown protocol '%1'". For the adapter it calls AdapterCodeFromToken(s.adapter).value_or(0), so an unknown adapter word silently becomes code 0. It opens the port with s.link and compares the protocol against QLatin1String("hart") in detectionFailure. When it writes the visit it converts everything back: the visit gets the raw s.protocol string and a VisitAdapterField built from the code and the link. The main form does the same job from the engine's state, and TCliLink keeps its own FAdapterCode and FPortName. So there are three copies of one mapping, and the station path checks its input too late.

The station now holds typed values: s.protocol is a protocol enum such as prt_MODE3 and s.adapter is an adapter choice such as ach_Usb. Validation moves to wherever stations are read, probably the CSV loader, which also has to change. The collector can then drop the unknown-protocol branch entirely. From the station I take a single link settings value with protocol, adapter and port. I feed its fields to SetProtokoll, ApplyAdapterCode, OpenComByName and Detect, and hand the whole value to one SetVisitLink. I prefer that to putting the token helpers next to every caller, because SetVisitLink gives the collector and TMainForm (via LinkSettingsOf on the engine) the same visit fields. TCliLink uses the same link struct too.

detectionFailure compares s.protocol with prt_HART directly. Its adapter message still needs text, so it formats the choice with AdapterToken. That function has to produce the same words users write in the station file, otherwise the messages drift from the input. ApplyAdapterCode now receives an adapter choice instead of an int, so its signature and every caller need a look.

Tests should check that a station CSV with "fast" parses to prt_MODE3 and that an unknown protocol or adapter is rejected at load time. The shared station fixtures need the enum values. A collection run should record the same protocol and adapter fields on the visit that the main form records for an equivalent live engine.